Project data (the adjustment amount, markups, systems, item and name lists, report inputs) is read and written under the global settings' data path. The open project should instead own where its files live, so every form reads and saves in that project's own data folder.

Today AdjustmentForm::LoadAdj reads the adjustment with takeoff::readAdjustment from appSettings().dataPath. SaveAdj copies that same path into a local and hands it to project::openProject().saveAdjustment. So the folder is taken from global settings on every call, while the project document should know it. Other forms follow the same pattern: pricing markups and systems, the item and name lists, reports. They all need the same fix, or a form could load from one folder and save to another. I'll have the document answer dataFolder() and drop the dataPath parameter from its save and change methods. The other choice is to keep passing the path through each call, which leaves room for a caller to pass the wrong folder.

Library-level paths are a separate case. In SystemDeleteClick, an empty project still uses the settings path, so appSettings stays for that case. The project id still comes from shell::projectId(). A test should check that loading right after saving gives back the same adjustment text. It should also check that a failed save reports the path the document actually wrote to.